The serial device layer on both platforms still carries write and cancel operations that nothing seems to use any more. There is a blocking Write, a fire-and-forget AsyncWriteByte backed by a 256-entry byte table, and Cancel. The Windows and POSIX copies are identical, so every change has to be mirrored. I want SerialDevice cut down to what callers really use, so the class stays small and the two platform files stay in step. While at it, the two ConsoleSession implementations also each keep their own copy of the same line-splitting code. That logic should live in one place.

Right now SerialDevice defines Write, AsyncWriteByte and Cancel in both the POSIX source and the Windows source. Write checks port_.is_open(), reports bad_descriptor if the port is closed, and otherwise does a blocking boost::asio::write. AsyncWriteByte points an async_write at kByteValues[byte], with a comment noting that the byte must outlive the operation, and it discards the result. Cancel calls port_.cancel only when the port is open. The only reason kByteValues and MakeByteValues exist is to serve AsyncWriteByte. The <boost/asio/write.hpp> include exists only for these writes, and on POSIX <array> is needed only for the table.

My plan is to delete all three methods in both platform files, along with the byte table, its constexpr builder and those includes. Making the methods private or stubbing them out would leave dead code behind. The declarations in serial_device.h have to go too. Before removing them I still need to grep for callers of Write, AsyncWriteByte and Cancel across the project, because any remaining caller would break the build. Close stays as it is. The Windows file keeps <array> for now, since it may still be used elsewhere in that file.

Separately, both ConsoleSession::Impl structs have a TakeLine member with the same body. I'll move it into the header as an inline free function that takes pending explicitly, and update the ReadLine call sites on both systems. A small unit test should pin its behaviour down. It should return false when there is no '\n'. It should return an empty line for a leading '\n'. When pending holds several lines, it should take only the first and leave the rest in pending. The serial side should simply compile and its existing tests should still pass.